The command-line tool has no way to report its version: `tarvik2014-tool --version` is taken as a verb name and fails instead of printing the product's version line. The other programs in the suite are gaining `--version`, and the tool should answer it the same way. Its usage text should also mention `--help` and `--version`.

Today `Tool::Run` strips the optional `--verbose` and then looks at the first remaining argument. `--help`, `-h` and `help` print `Usage()` and return `kExitSuccess`. Anything else goes to `FindVerb`, so `--version` is treated as an unknown verb. `Usage()` describes only the `[--verbose] VERB [ARGUMENTS]` form. The runner, server and browser are getting their version output through `InformationRequest`; the runner and server take the product name from `ProductIdentity`. I want the tool's output to come from the same place, so I call `InformationRequest::VersionLine` with `GetProductName() + " Tool"`, the way the server uses `" Server"`.

The tool has no display to avoid, so unlike those programs' `main` functions it does not need to check before the toolkit starts. An extra branch next to the help check in `Run` is enough, and it should also return `kExitSuccess`. Because the check sits after the `--verbose` handling, `--verbose --version` probably still works. I add a second usage line, `--help | --version`. A test should pin down that `--version` exits 0 and prints the version line rather than an unknown-verb error, and that the usage text mentions `--version`.